Interval comparison gives wrong results for data recorded at more than one second per sample. The interval starts and duration are entered as seconds from the first sample, but the comparison treats them as sample positions, so at coarser resolutions it compares the wrong stretches of data, often runs past the end, and reports wrong degrees of freedom. The settings should keep meaning seconds at any resolution. When the duration covers fewer than two samples, the user should get a clear message that states the minimum duration in seconds.

Today `CompareIntervals` ignores its `EggSampleTable` argument and passes `settings.interval1Start`, `settings.interval2Start` and `settings.intervalDuration` straight to `CompareSeriesIntervals`, which indexes the composite series by sample. At a resolution of one second per sample that works. At any coarser resolution the offsets are too large by that factor. `WriteStatisticsTable` also computes tDF as 2 × `settings.intervalDuration` − 2, which counts seconds rather than samples. It should probably use the duration the comparison actually ran with, `comparison.duration`.

I'll take `table.resolution` and clamp it to at least 1, so a table with no resolution set cannot cause a division by zero. Starts become start / resolution, which floors to the sample that contains that second. The duration is rounded up to whole samples, so the user never gets less than they asked for. Before converting, I'll check the raw seconds with `IntervalSettingsError`, so refusals still describe what the user typed and bad values are not hidden by integer division. I still need to confirm that this check covers what `CompareSeriesIntervals` used to refuse. After converting, a duration under two samples leaves no degrees of freedom, so I'll refuse it with a message giving resolution + 1 as the minimum seconds. The tables keep showing the settings as given, and the header comment needs updating to say all this.

Tests should pin down that resolution 1 behaves exactly as before. At resolution 4, a start of 8 seconds should become sample 2, and a duration of 5 seconds should round up to 2 samples. A duration of 4 seconds at resolution 4 should be refused with "at least 5 seconds at 4 seconds per sample". tDF should follow the duration in samples.